The client-push benchmark times how long an update takes to reach 1, 10 or 100 subscribed clients, including the first client's time beside the last's. It has nothing to compare those times against, so a reader cannot tell how much of each number is the service and how much is what loopback delivery costs anyway. I want a floor reported next to it: the same push bytes, with the same client counts and the same counters, sent over plain loopback sockets with no service involved. The benchmark file also has to keep building against the current platform interface.

Today the file has one benchmark, BM_UpdateToSubscribers. It runs the service with a stub platform, connects subscribers, and records the time until the last client has a push, as manual time in milliseconds. A first_client_ms counter and a clients counter go beside it. The header comment explains that the ticks and thread waits shape these numbers. That is exactly why a bare baseline matters: without one, any remaining cost could just as well be the kernel's.

I'll add a second benchmark, BM_UpdateToSubscribers_Floor, registered with the same client counts (1, 10, 100), UseManualTime, millisecond units and a fixed 200 iterations. It reports the same two counters so the rows line up. A small helper class builds the connections. It opens a listener on loopback with a backlog of 128 and, for each client, connects a NetSocket reader and immediately accepts the other end as a raw descriptor. Accepting one at a time means the backlog never has to hold all 100 at once. The raw writer descriptors must be closed in the destructor, which needs unistd.h for close. The readers and the listener clean themselves up as NetSocket objects.

The bytes should be those of one real push: a 12-byte header starting "TWXQVSVC" with opcode 7, version 1, an update type and a reserved zero. Then comes a 4-byte big-endian length that counts the terminating NUL, then a small ESATMUpdate document, then the NUL. This follows the framing the session header uses elsewhere. I build it by hand so the floor does not depend on the protocol classes. I write with plain ::send and MSG_NOSIGNAL rather than through NetSocket, because the point is the cost with nothing of ours in the path. I keep it to one thread: write to every socket in turn, then drain all readers with a single poll loop. Giving each reader its own thread would add scheduling noise, and the floor should have as little of that as possible.

For edge cases, a reader can receive its bytes in pieces, so I keep a running count per reader. A reader counts as done only when its count equals the payload size. Finished readers get fd -1 in the poll set so poll skips them. The first reader to complete sets the first time, and the last sets the overall time. A poll that returns zero or an error within 1000 ms throws instead of hanging the run. So does a short send, which should not happen for a payload this small on a fresh socket. recv uses MSG_DONTWAIT, and a zero or negative return is simply skipped.

Separately, the stub platform class in this file must override addTargetPortal with an empty body. The platform interface now probably declares it alongside getTargetPortal, and the stub would not compile without it. Whether anything in the benchmark ever calls it still needs a look; returning nothing is fine for a stub.

As for checks, the floor benchmark itself should fail loudly, never hang, if any reader falls short. Its per-reader accounting should demand exactly the payload length and no more. It is also worth confirming by eye that the floor's byte string matches what a subscriber actually receives for one push. The end-to-end subscriber test checks the same header prefix, so the two should agree.